The command-line `constancy` command only writes a plain constancy table as CSV or text, always in CP932. Users who want a synoptic table that shows fidelity have no way to get one from the CLI. They also cannot write the table as a spreadsheet, and they cannot choose the text encoding for this command or for the `ra` score table. The wanted outcome has several parts. `constancy` should produce a synoptic table with fidelity measures that optionally follows the diagnostic block order, and it should write xlsx as well. `constancy` and `ra` should both accept `--encoding`, as the export commands do.

Today `Constancy` reads `--csv`, `--text`, `--kind`, `--title`, `--ini` and `--force`. It loads and recounts the table, builds a `FreqTable` with `MakeConstancyTable`, and writes it through `WriteFreqTableCsv` or `WriteFreqTableText`. Neither writer is given an encoding, so both probably fall back to CP932. `ReciprocalAveraging` writes its score table the same way. The output flags used by export and print are gaining an encoding field parsed with `ParseEncoding`. These two commands should take the same `--encoding`, default it to `TextEncoding::Cp932` so current output stays the same, and pass it to both writers. The writers must therefore accept the extra argument, and that signature change needs checking wherever they are called.

The main gap is fidelity. The table already carries groups, and the fidelity command checks them. I do not want a separate command for synoptic output, because the title, kind options and output paths are the same as for constancy. So I add `--fidelity` as a switch on `constancy`. When it is set, I call `FidelityGroups(ws.table)` first, so the groups are validated exactly as the fidelity command validates them. I then build the table with `MakeSynopticTable(ws.table, options, fidelityOptions)`. The fidelity tuning flags should be parsed by a shared `ReadFidelityFlag`, so this command and the fidelity command cannot drift apart. That shared helper probably lives in a small CLI header of its own.

Ordering needs its own option. By default rows keep the table's order. `--order diagnostic` sorts the rows by blocks through `SortRowsByBlocks`, and `--order table` asks for the default explicitly. Any other value is a usage error. Diagnostic order only has meaning when there are fidelity blocks, so I reject `--order diagnostic` without `--fidelity`. Silently ignoring it would hide a user mistake. The check comes after the whole loop, so the order of the two flags on the command line does not matter.

For spreadsheet output I add `--xlsx`, written with `WriteFreqTableSheet`. The "needs an output" check must now accept any one of the three outputs, and its message should list all three. The sheet writer takes no encoding, because xlsx text is Unicode. The `t` variable can no longer be const, since it is assigned in one of two branches and may then be sorted. `FreqTable` therefore needs to be default-constructible and assignable, which is worth confirming.

Edge cases: `--fidelity` is read with `in.Flag`, while `--dominance` and `--force` just set true. I follow what the export flags do for new switches. `ReadFidelityFlag` runs before the `--order` and `--kind` branches, so it must return false for anything it does not own, or it would swallow those flags. The `continue` after it keeps the loop simple. `--encoding` with an unknown value should fail inside `ParseEncoding` with a usage error.

Tests should pin down several behaviours. Constancy output without the new flags must match today's byte for byte. `--encoding` must change the bytes of both the CSV and the text file. `--order diagnostic` without `--fidelity` must be a usage error, and so must a bad `--order` value. With `--fidelity`, a table whose groups fail validation must fail the same way the fidelity command does. With `--fidelity` and `--order diagnostic`, rows must come out grouped by block. The check for a missing output must accept `--xlsx` alone, and an xlsx file must actually be written.